At start-up, when the settings store is locked by another program, damaged, read-only or unopenable, the application can stall for a long time. It can also quietly give up on loading settings, and nobody is told why. The wanted outcome has three parts. Waiting for a locked store should be bounded. Settings that can still be read should keep loading. The application should be able to report which fault stopped the store and which file it concerns, so users can act on it.

Today TZeltoRegedit turns every registry result into a plain 1 or 0 (code == 0 ? 1 : 0), so the reason for a failure is lost. Each wait for another process's lock runs the full busy time-out on its own. A locked store can therefore cost that time-out on every setting touched during start-up. In the app config, a value that cannot be read falls back to SaveField. When that write fails, LoadField returns 0, and loading probably stops even though reads work.

My plan is to keep the first real fault through a small Outcome helper while still returning 1 or 0. ENOENT, EINVAL and EOVERFLOW are ignored because they say nothing about the store itself. I will expose that fault as StoreFault. When the registry reports it is read-only, EACCES becomes EROFS, and a read-only store with no recorded fault also reports EROFS. I will add StoreFileName so a notice can name the file.

I am passing a wait budget down to the registry instead of lowering BusyTimeoutMs, because a budget limits the total wait across all settings. It has to be stored until the registry object is created in Open. CanRead lets the config keep a default for this run when the group's key is open but a write fails.

Tests should cover these points:
- a missing value leaves StoreFault at 0;
- EBUSY is reported, and only the first fault is kept;
- a read-only store gives EROFS;
- a budget set before Open reaches the registry.